Batch files and substitution lists are often saved by editors with a UTF-8 byte order mark, or handed over in other ways that plain text imports already cope with. Today those files are read byte for byte, so a mark ends up glued to the first line's first token and the first job or substitution name goes wrong. They should be read the same way as other handed-in text. Also, a batch line naming a style number its collection lacks should fail with a message that quotes the number as the line wrote it.

Right now ReadBatchLine pulls characters one at a time. It keeps up to kMaxBatchLineLength of them, notes whether a longer line was cut, and drops a trailing carriage return. It knows nothing about how the text was handed in, so a leading byte order mark becomes part of the first line. Both RunBatch and ReadSubstitutionList use it. The text import paths have the same need, and they are getting SkipByteOrderMark and WithoutByteOrderMark. So I'd rather put one line reader, HandedTextLines, next to those in platform/base/handed_text.h than teach ReadBatchLine about marks in a second place. ReadBatchLine and its declaration then go away, and both callers construct the reader with kMaxBatchLineLength.

The cut behaviour has to survive unchanged. An over-long line is cut at the limit and the rest is dropped. A line that fills the limit exactly and is followed by its line end is whole. A CR before the LF is stripped. The last line may have no line end. The old BatchLineReaderTest pinned exactly this, so its cases belong in the new reader's tests. I'd add a case with a mark before the first line, checking that the mark is gone there and only there.

For styles, ParseStyleNumber holds out-of-range values at their 32-bit limit, so echoing the parsed int could misquote the line. I keep the raw token in a new BatchLine::style_token, set only when the style parses, and RunJob uses it in the missing-style message. Every aggregate initialiser of BatchLine that lists every member should get an initialiser for the extra member too. A test should check that style_token matches the fifth token verbatim, including an out-of-range number.